Several window test files each keep their own copy of the same modal-dialog answerer and the same enabled-state check for a QAction or a widget. The copies have already drifted: one adds a list of seen dialogs and skips the scanner's source dialog, and another checks enabled state inline. I want one shared version that all these tests use, so fixes land in one place, while each test keeps its current behaviour.

This test file defines a ModalAnswerer in its anonymous namespace. The ModalAnswerer polls QApplication::activeModalWidget every 10 ms. It hands each new modal widget the next queued answer, and when none is left it records the class name in Unexpected and rejects the widget if it is a QDialog. The file also has a small Enabled helper that asks a QAction or a QWidget for isEnabled. Another window test has word-for-word copies of both. The scanner test has a variant that skips TScanSourceDlg and keeps a Seen list.

The fix is to move both helpers into a shared test support header, app/WindowTestSupport.h, under the morvaine::test namespace. This file then pulls them in with using-declarations, so call sites such as answerer.Answers and Enabled(form.X) stay unchanged. The With helper and the other local helpers stay here. I don't want a copy of the scanner variant in each file. Instead the shared answerer needs a hook: an Ignore predicate that a subclass sets in its constructor, which is how the scanner test can leave its source dialog alone. The scanner's Seen list probably needs to live in the shared class too, or that test has to be checked to see whether it still reads Seen.

Behaviour has to match the old copies exactly: the same poll interval, the same last_ guard against answering one widget twice, and a reject only when the widget is a QDialog. The existing tests are the check. Each one should still pass with its answers used up and Unexpected empty.